The GDI drawing code reaches straight into the window layer to find where a window DC should draw. That ties the graphics library to window internals. We want GDI to stay independent of the window subsystem, while held window DCs still follow moves and resizes and go blank when their window is destroyed.

Right now TargetOf handles a Window-kind DeviceContext by calling QueryWindowDrawTarget(dc.window, &where) on every drawing call. If that fails, it falls back to an empty WindowDrawTarget. This is the only reason the file includes the window surface header and the reason DeviceContext holds an HWND. It is a dependency running upward from gdi into the window code. That conflicts with the reorganisation into base, windows and gdi/raster directories, where checked_size and the other headers are already being moved. Instead I give DeviceContext a std::function<bool(WindowDrawTarget*)> locate, filled in by whoever creates the window DC, probably a new window_dc piece on the windows side. TargetOf calls it each time, so a DC held across a move or resize still resolves fresh.

The edge cases are an empty locate and a locate that returns false. Both must fall back to the empty target, which gives a null surface and an empty visible region. The window DC creation site still needs a look so it sets locate. Tests should check that drawing follows a moved window and becomes a no-op after the window is destroyed.